On Linux the plugin's editor is offered to any host whose event loop registered a timer. That holds even when JUCE's message thread is not this loop's, for example when another instance or another plugin has taken it. A window created then cannot have its events served. The plugin should only agree to create an editor when JUCE's message thread really belongs to this instance's loop.

Today canServeEditor only checks that timers is non-null, which means the host's timer support was found. It ignores which thread JUCE considers its message thread. When the layer runs JUCE on its own OwnMessageThread, or when something else already owns the MessageManager, the check still passes. A window then gets created whose events nobody on the host's main thread will pump. Two cases need handling. If ownThread exists, the answer depends on that thread: it must be running and must be the MessageManager's current message thread. Otherwise I need both timers and MessageManager::existsAndIsCurrentThread(), because the host's main thread has to be JUCE's.

I put the logic in Impl and keep ClapEventLoop::canServeEditor as a forwarder. It loses noexcept, and the non-Linux stub's signature and the header declaration have to match. The plugin side probably stops gating every gui call on this check. Only guiCreate should consult it, and the calls on an existing window route through callOnMessageThread. A test should pin down that the check is false when another owner holds JUCE's message thread and true for this loop's own thread.